Creating a task currently checks the folder plus name against MAX_PATH using a rough allowance of 8 extra characters. The files the task actually writes are longer than that: the resume-state file, and the temporary copy written while it is saved. A name that passes the check can therefore lead to a file Windows cannot open. Tasks whose longest file path would reach MAX_PATH should be refused at creation.

In `FilesOf` the check is `files.folder.size() + files.name.size() + 8 < MAX_PATH`. The 8 is a guess and has nothing to do with the real file names. The longest path a task writes is the resume-state path `files.info()` with the ".new" suffix added, because `SaveResumeState` writes that temporary file first. `XL_DelTempFile` also deletes it. Per the test comment that path is "<name>.vdinfo.new", which is more than 8 characters past the name. I will compute the length from `files.info()` itself plus `wcslen` of the suffix, keeping the same strict `< MAX_PATH`, so the check tracks the real names if they ever change.

The ".new" literal is repeated in `SaveResumeState` and `XL_DelTempFile`. I will move it into a shared `kResumeStateNewSuffix` in the resume_state header and use it in all three places, so the suffix is defined once. That needs `<cwchar>` for `wcslen`. The test should build a folder so the longest path is exactly MAX_PATH-1 (the task is accepted) and exactly MAX_PATH (it is refused), which pins down the strict bound.